The application always uses Qt's stock Fusion style, unchanged. Its look is tied entirely to what that style draws, and there is no place to adjust it for this program. The windows should use a Fusion-based style that the project owns and can tune.

Right now `AppTheme::useFusionStyle` asks `QStyleFactory` for the style named "Fusion" and hands the result to `QApplication::setStyle`. That gives the unmodified stock style, and nothing in the code can override how it draws or measures anything. I want a style type that lives in the project, probably built on Fusion through subclassing or a proxy, so that later adjustments land in one place instead of in stylesheets spread across widgets. Looking a style up by name also depends on the factory returning a valid style, while constructing our own type does not.

`QApplication::setStyle` takes ownership of the style, so I pass a freshly allocated instance, don't delete it, and note the ownership in a comment. The `QStyleFactory` include is no longer used and goes; the new style header comes in. Nothing else in `AppTheme` changes: palettes and the portal color scheme are handled as before. The screenshot scenes, such as the main window with its apps, are the natural check that the windows still render as Fusion and that any tuning shows up.